Some INI settings are counts or sizes that can never be negative, but reading them today passes a negative stored value straight through to callers. Signed settings such as KAVR3 GAIN must still read back negative. Count-like reads should reject a negative entry and give the setting's default instead.

Right now a field's Read returns whatever the file holds. KAVR3::GAIN reads "-5" as -5. KAVR3::FMX appears to be scaled, since a raw "-3" comes back as -0.003. That is correct for signed quantities, but any caller that uses a field as a count or size gets the negative value too. I can't clamp inside Read, because GAIN legitimately holds negatives and that behaviour has to stay. So I'm adding a separate count-style accessor on the field types. When the stored value is negative it ignores it and returns the field's default, which is probably 32 for GAIN and 1.4 for FMX. I prefer falling back to the default over clamping to zero, because a zero count is usually just as wrong as a negative one.

The accessor has to work for both integer fields and scaled real fields. For the scaled ones, the sign check gives the same answer whether it runs before or after scaling. The test should pin three things. Plain Read still returns negatives, -5 and -0.003. The count read of GAIN gives 32. The count read of FMX gives 1.4. Whether zero counts as acceptable still needs a decision; this test doesn't settle it.